The Pelma match finder only parses content greedily or lazily, and it ignores what each token will really cost once the entropy coder has seen the data. The result is compressed sections that are larger than they need to be. Parsing should weigh the actual token costs so the encoder picks cheaper match and literal sequences. The output must keep the same match format the encoders already consume.

Today the header declares PelmaUsableLength and FindPelmaMatches. It does a lazy parse driven by PelmaMatchOptions: window, chainDepth, niceLength, and the fixed rough prices offsetCost and literalCost. Those fixed bit costs cannot reflect what the adaptive coders really charge. A literal's price depends on the byte and on its position in the section modulo 4. A length code is priced differently after a literal than after a match. The lazy choice therefore often keeps a match that an optimal parse would split or skip. I want a second entry point that takes prices gathered from an earlier parse and runs a shortest-path dynamic program over positions. To bound memory, it works in blocks. It needs the content's base position within the section so the modulo-4 literal index is right. Offset prices vary by codec, since Pelma0 and Pelma1 price offsets differently, so a function pointer plus a context is the simple way to express them. The results stay PelmaMatch arrays with the same return convention, so the encoders don't change shape.

For the DP the finder needs every candidate match at a position with increasing lengths, not just the best one. That is a new FindAll in the finder. In the encoder, tiny contents should probably keep the single lazy parse, and I'll run a couple of priced rounds with a modest chain depth. Tests should check that priced output round-trips through encode and decode, and that it never produces a larger result than the lazy parse on typical data.